Output numbers show up in different forms in different places. The status line says a code landed in "выход 5". Elsewhere the receiver's outputs carry two-digit numbers. An error while loading a table says only "Line 3: …" and gives no hint which output the bad line is for. The wanted outcome is one two-digit form everywhere, "05" and "02", so the status line matches the rest. Table-loading errors should also name the output, as in "Line 3 (output 02): …".

Today the message that says a learned code landed uses the bare output index, as in "Код 12AB00FF принят в выход 5". The bad-code write message does the same: "Ошибочный код кнопки в выходе 5". A table-loading error reports only the line, for example "Line 3: unknown action “Toggle”". A user reading these has to translate back to the two-digit numbering, and for a table error has to work out which output the line was describing. The fix is to format output numbers with two digits, zero-padded. I want one helper for that, so each message doesn't pad on its own. Where a line can be tied to an output, the loader's error gets "(output NN)" after the line number. The translated words themselves stay as they are.

Several tests pin the exact old texts, and all of them need updating: the status, keyboard, comparison and told-session tests that wait for "принят в выход N", the bad-code write message, and the English table-file language test. That last one should check the full "Line 3 (output 02): unknown action" text and the unchanged "Loading a table" caption.